The statement import benchmark keeps its own copy of the round-by-round bookkeeping. In each round the program runs and then its raw floor runs, and the verdict is the median of the round ratios, printed with their range. The list import benchmark now needs the same treatment, so its verdict also comes from paired rounds and not from best times alone. Keeping a separate copy of this logic in every benchmark invites drift in how medians are computed and reported. The goal is one shared definition that both benchmarks use, with identical output.

This benchmark file currently has, inside its anonymous namespace, a file-level map named rounds from a name to a vector of doubles. It also has a median helper that sorts a copy and averages the two middle values for even counts, returning 0 when the vector is empty. A printRounds function looks up a name, returns quietly when there is nothing recorded, and prints the median, the round count, the min–max range, the goal, and an "OVER" marker when the median exceeds the limit. StatementImportMix pushes ms / raw under "import/raw". FewLines pushes two own-share growth ratios, one for the whole run and one up to the commit. main then reports all three against goals of 2.0 and 1.2.

The need comes from the list import benchmark. I am reworking it so that each round imports the list and then runs the raw loop on the rows it left, and it keeps a ratio per round under "list-" plus the size. It needs exactly this machinery. Copying it a second time would leave two medians and two output formats that could drift apart. So the map, median and printRounds move into the shared bench support header as inline functions in the bench namespace. That header then needs <algorithm> and <map> included.

For the map I use a function that returns a reference to a function-local static, not a global variable in the header. An inline accessor with a static inside gives one instance across translation units without relying on inline variables, and the map is initialised on first use. This matters because the benchmark bodies fill it during RunSpecifiedBenchmarks, and printRounds in main reads it afterwards. The call sites change to bench::rounds()[...] and bench::printRounds(...). I keep the arguments as they are, so the labels, keys and limits stay the same.

With those helpers gone, this file no longer uses std::sort, std::minmax_element or std::vector directly, so I drop <algorithm> and <vector>. I keep <map>, because main still indexes a map of best times with best.count and best["..."]. I should check that nothing else in the file relies on the removed includes only indirectly. The vector of raw rows probably has its type from bench_support.h, which includes <vector> itself.

Edge cases carry over unchanged. If a filter skips a benchmark, its key has no rounds, and printRounds prints nothing. The lookup with operator[] inserts an empty vector for a missing key, which does no harm. Division by zero in the FewLines ratios is no different from before. The even-count median still averages the two middle values. A single round gives a range whose low and high are the same value.

To test this, I run the statement benchmark before and after and compare the output. The printed lines should match in format and in keys: "import/raw", "few own growth" and "few own growth before commit". I also confirm that the list benchmark's new rounds show up under their own names and do not mix with these. Both benchmarks link against the shared header, so building both confirms that the inline definitions do not collide.